When a studio home is opened for the first time, its cache folder does not exist yet. The plugin scan that runs at start finds the plugins, but the catalogue it produces is never kept, because there is nowhere to write plugins.json. Every later start then scans all plugins again, which is slow and defeats the purpose of a catalogue. A fresh home should end up with plugins.json in its cache folder after the first scan, so that the next start does not have to scan again.

Today the catalogue writer refuses when the folder for plugins.json is missing. The catalogue tests even expect a write into "missing/plugins.json" to fail. A brand-new home has no cache folder, so the first scan's results are dropped. I want the writer to create the missing folder itself. It should still fail, with the io kind of CatalogueError, when the folder cannot be made, for example when the parent path is a regular file. Putting this in write_catalogue rather than in the studio's start-up code means every caller benefits, and the home code does not need its own directory handling.

At the studio-home level I need a test that drives the real path. It opens a fixture home whose cache folder is asserted not to exist, with one fake plugin file a.clap in a clap folder. It points MORVALET_PLUGIN_HOST at the fake-scan-host.sh script and CLAP_PATH at that folder. It then waits for the background work with collect_until_done and reads plugins.json back through catalogue::read_catalogue. There it expects exactly one entry, whose path is the plugin file. Because these are process-wide environment variables, the test saves the previous values and restores them, or unsets them if they were absent, so other tests are not affected. The restore happens before the assertions on the catalogue read back, so a failed assertion there does not leak the settings.

The catalogue tests change in step. The missing-folder write now succeeds, and a write under a file fails with io. There is also related work on which failures are worth rescanning and on not persisting "host could not be reached" entries. I'll keep the home test focused on the folder being created and one entry being kept.